There are two ways for a user action to call the server: the free ServerCall::run function and ServerCaller::run, which follow the same rule. Keeping both invites drift and confusion. User-facing calls should go through ServerCaller alone, and its documentation should carry the full rule.

Today ServerCall::run is a free function. It makes a shared Prepared from the ServerAccess and holds the lock. It then runs the work on a worker through BackgroundTask::Run. Back on the UI thread it releases the lock, shows the failure unless messages is Quiet, and calls done with the outcome. ServerCaller::run is described as following "ServerCall::run's rule" and also passes the work's return value to done. So the header documents the rule on the free function and only points to it from the class. I am removing the free function and its declaration. ServerCaller becomes "the one way" to call the server, and I am moving the full description into its comment: the lock, the clone, the retry rule with 11 attempts, the thrown Error, and the duty to copy results.

I am keeping ServerCall as the shared home for Messages, Work, Done, showFailure and the worker/UI halves that the multi-step start-up and login sequences use. I am not turning run into a ServerCaller wrapper. If ServerCaller::run calls ServerCall::run internally, its behaviour has to be kept, probably inline in that method, so that still needs a look. Every other caller of ServerCall::run also has to move to a ServerCaller and be checked. A test should confirm that the lock is released, the failure is shown or kept quiet, and done is skipped once the owner is destroyed.